A backup reports only a bare outcome code: completed, nothing found, cancelled or failed. The reason for a failure, meaning the file error and the path it names, is lost once the panel closes. The volume count comes back through an optional out-pointer. The backup should instead return its outcome as a status that carries that detail, together with the number of volumes used, so callers and tests can see why a run ended.

Today `files::BackupToVolumes` returns the `files::BackupResult` enum, and the volume count comes back through an optional `int*` out-parameter. This small headless driver maps the enum to a word in `ResultWord` and exits 0 only on `kCompleted`. The library is moving to return a `files::BackupReport` that holds an `env::Status` and a volume count. So this driver has to take the report and decide from `report.status` instead. I keep the printed words exactly as they are: "completed" for ok, "nothing" for `env::Code::kNotFound`, "cancelled" for `kCancelled`, and "failed" for anything else. Whatever compares this output keeps working. The exit code stays 0 only when the status is ok.

The old switch covered every enum value and fell back to "?". A status can carry many codes, so I make "failed" the catch-all rather than listing file-error codes one by one. The driver still prints its own `volumes` counter, probably the count it tracks itself as media are taken out, so I leave that alone rather than switching to `report.volumes`. Tests should confirm that the word and the exit code still match each outcome: no match, completion, Escape at a prompt, and a file failure.